Opening a statement on a very large register freezes the window while the whole register is read, and the user cannot stop it. The reading should show progress and allow cancelling. A cancelled reading must never leave a partial statement on screen as if it were complete.

Today runQuery reads the register straight through. It hands readOperations a progress callback that always returns true. StatementView::fill calls runQuery on the window's thread, so with a register of a million operations the dialog hangs with no way out. readOperations already accepts a progress function whose false return stops the reading, and its return value tells whether the reading finished. So I can pass an optional progress function through runQuery rather than build a new reading loop. An empty function means "never stop", so existing callers keep their behaviour. I also record the stop as a flag on Statement, because stopped lines and a stopped total are not the statement's and callers must be able to tell.

In the view I run the query through runLongWork with an "Annulla". If the work did not finish, or the statement was stopped, I reject the dialog through a queued call rather than show a partial list. A test should check two things. First, a progress that always continues sees the register's total and returns the full lines with stopped false. Second, a progress that returns false yields stopped true and no lines.